When the capture timer fires, the captured request is shown straight from inside the timer's tick. Showing it can open a message box or start a run, and these then happen within the timer callback. The timer also stays enabled, so a single capture can be shown again on later ticks. Each capture should be shown exactly once, and only after the tick has returned.

Right now Timer1Timer only calls ShowCapturedRequest. That call can run a message box, which spins its own message loop, and it can start a run. Both happen while the timer callback is still on the stack. During that loop Timer1 can tick again and show the same capture a second time. The script window could also be closed while the callback is still using it. I stop the timer first and defer the work through Application->QueueCall. This matches how other callbacks are being moved off their call stacks, for example the server-end report and ShowErrorBoxLater. Disabling the timer on its own would not be enough, because the box would still run inside the tick.

The queued call must not hold onto `this`, since the window may be gone by the time it runs. Instead it captures Slot and Serial. When it runs, it checks ScriptSlotInUse[k], looks up ScriptWindow(k), and only shows the capture if that window's Serial still matches. A slot that has been reused by a new window therefore does nothing. A test should show that one tick shows the capture once, that it does nothing after the window closes, and that it does nothing when the slot is reused.